When the program starts with no display reachable (no DISPLAY or WAYLAND_DISPLAY for the platform Qt would use), Qt aborts with its own plugin messages. That leaves the operator confused about what went wrong. The program should find this out before starting its window system and say in its own line that there is no display. Headless platforms such as offscreen must still start.

Start-up today goes straight into Qt, which loads the platform plugin from QT_QPA_PLATFORM. With no display it aborts with messages about xcb or wayland. I want a pure check in the start-up code that takes the platform string and whether DISPLAY and WAYLAND_DISPLAY are set. Passing booleans, not reading the environment inside, keeps it testable without touching the process environment. An empty or blank platform means Qt's default, which needs either display. Otherwise the value is a ";" list that Qt tries in order. Each entry may carry ":options", so only the part before the first colon names the plugin. xcb needs DISPLAY and any name starting with "wayland" (wayland-egl too) needs WAYLAND_DISPLAY. I count any other plugin (offscreen, vnc, framebuffers) as reachable, because either there is nothing to reach or Qt reports the problem itself better than I could.

A table test should pin down the cases: empty with each display or none, xcb with only Wayland (not reachable), xcb with options, wayland-egl, "wayland;xcb" falling back to X or failing, and offscreen with a configfile option. The caller in main still needs to use this before constructing QApplication.